When a hero finishes killing the five forest goblins, the goblin quest's journal text still reads like a counter ("5 of 5"). It should change to say the goal is met and tell the player to go back to Mara the trader in Elmfield. Kills past five must not count on. A saved game whose count already went past five should show the same finished text.

Right now the test has six units die in a row and only checks that nothing is logged, that the count lands at 5 and that the description contains "5 of 5". Only five of those deaths count, so the count never goes past five and the test does not show whether the shipped quest script stops the counter there. The description, though, stays in its running-tally form after the goal is reached, so the journal never tells the player what to do next. The fix belongs in the shipped goblins quest data, which probably has a description function built from goblins.kills. I want it to branch: below five it keeps the "Killed: N of 5." wording, and at five or more it returns one fixed sentence pointing back to Mara in Elmfield.

The branch should test for at least five, not exactly five. An older savegame may hold a kill count above five from before the cap existed, and it must still read as finished. The test should check the in-progress text at four kills. It should also check that three more deaths leave the count at 5 and give exactly the goal-met sentence. Then it should force goblins.kills to 7 to stand in for such a savegame, and reset it to 5 so the later player-7 and update-string checks run on the same state as before.